Our test sources have drifted from the project's clang-format style. Includes are out of order, and long data-row and initializer lines are wrapped by hand. The date-input data rows in this test file need to match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

In this file the data function for the four-field date input adds its rows with QTest::newRow. Each row is one line: a name, the click position, the typed text and the expected value. That is the column layout declared just above with addColumn, and an empty value means the entry is refused. The other test files are being put through the formatter in the same pass. Their includes get sorted and their long streamed rows are broken after the typed string. So this file has to break the same way: the expected value goes on its own line, lined up under the first stream operator. Reflowing by hand in some other style would only be undone by the next format run.

Nothing about behaviour changes here. The row names, the positions 1, 4 and 8, the strings, and the empty value for "no such day" all stay exactly as they are. The existing test already covers this. It should still produce the same four rows with the same data, and a clang-format check over the file should report no changes.